Failures are reported three different ways. Allocating the histograms returns a message string, reading a file returns its own outcome enum, and saving the statistics file returns another. The driver has to translate each one separately, and the message texts end up scattered across files. I want one set of failure values that every step returns. Each value should map to its message and output stream in a single place, so failures are reported consistently and are easy to audit.

Today allocate_histograms returns nullptr or a message string naming the histogram that could not be allocated. FileReading carries a FileOutcome with values Ok, CannotReadHeader, Changed, CannotReadPoints and OutOfMemory. save_stats_file returns a SaveOutcome. Each caller converts these into printed messages by its own means, so the message wording is spread around the code. I want each step to return a value from one shared Failure enum. The driver can then look up the pattern and stream in a single table and end the run from one fail function. I'm choosing this over keeping message strings as return values, because strings can't be compared or switched on, and the fuzz harness needs to check for a plain success value.

The mapping has to keep the meaning of each old value: CannotReadHeader becomes HeaderUnreadable, Changed becomes InputChanged, CannotReadPoints becomes PointsUnreadable, OutOfMemory becomes FileMemory, and Ok becomes None. I'll document that mapping on FileReading::failure, since the enum's comments go away with it. This header has to include failure.hpp. The accumulate implementation, the stats-file header and the fuzz harness have to switch over as well. A test should pin down that every Failure the steps can return has a table entry with unchanged text, and that a clean read still reports Failure::None.